When I save a recipe that another program changed while I had it open, and we both changed the same field, I'm asked what to keep. Today, pressing Return or Escape, or just closing that question, quietly takes the stored version. The edit dialog closes and everything I typed is gone. A hurried keypress should lose neither version. I want a way to get back to my open recipe with my typing intact, and I want that to be what happens by default. Then I can look at both versions and decide calmly, instead of losing work by accident.

When the store refuses a save because the row changed underneath, `MainWindow::storeChangedRecipe` builds a `RecipeMerge`. If there are conflicts, it asks through `m_desktop.choose` with three choices: "Keep My Version", "Take the Stored Version" and "Save as New Recipe". Index 1 is the safe answer. Answer 2 goes to `storeNewRecipe`. Every answer other than 0 and 2 returns true, and that includes the safe answer and a closed question. The tests use -1 or an empty answer list for a closed question. So in all of those cases the dialog finishes as if the save went through, and the stored version stands.

The cause is that "take theirs" doubles as the fallback. It is a reasonable merge outcome when chosen on purpose. As the default it throws away the user's edits, with no undo. Making "Keep My Version" the fallback would be no better, because it would overwrite the other program's change just as silently. The only lossless fallback is to store nothing and leave the edit dialog open.

So I'll add a fourth choice, "Back to the Recipe", at index 3 and make it the safe answer. Answer 1 now has to be checked explicitly rather than through `answer != 0`. After the checks for 2 and 1, any remaining answer other than 0 returns false. That covers 3 and a closed question. Returning false probably keeps the dialog up with its fields as typed. That fits the tests, but I still want to confirm it against the caller. Answer 0 still falls through to the merge as before. A comment there should say that Return or Escape now loses neither version.

In `AddEditTest::bothChangedAFieldAsksWhatToKeep` I'll add a `backInDialog` column. It is true only for the "question closed" row. The check on the dialog should be stronger than visibility: it should also confirm that `shown(dialog)[4]` still reads "Stir slowly.", so the typed text really survived. Then `QCOMPARE(stayedOpen, backInDialog)` replaces the blanket `QVERIFY(!stayedOpen)`. The expected choices gain "Back to the Recipe", and `safeAnswers` becomes `QList<int>{3}`. The stored rows for ids 2 and 3 stay as they were for each row. In particular, the closed case leaves Irish Coffee untouched, with nothing added. `SharedBookTest::editChangedElsewhere` needs the same column, the new fourth choice and the new safe answer.

One edge case: a merge can have conflicts that changed back after the store refused. In that case nothing is asked, and that path stays as it is. I'd also like a row that picks index 3 explicitly, to show it behaves like closing. That is probably worth adding later, since the closed row already pins down the false return.